The demo clinic sets up users, exam types, health plans, patients and exams, but nothing for billing. There are no operators behind the health plans, no per-plan prices for procedures, no fee table offered to the plans, and no calculation kind. The endoscopy exam type also has no stage for recording performed procedures. As a result, anyone who opens the demo finds the financial side empty and cannot try it. The demo should arrive with a believable billing setup, seeded the same way on every supported database engine.

The demo tests seed a fresh database through DemoClinic and then check the result with SQL. The signed-exam check in the existing test asserts that every stage of a signed exam has text, using column 6 of each stage row. The exam-list test elsewhere makes the same assumption about ready stages. Once the endoscopy type gains a "Procedimentos realizados" stage of kind 8, that assumption stops holding. That stage keeps rows of procedures, not text, so a signed endoscopy exam would fail the check. I relax the condition so that a row whose stage type (column 1) is 8 is excused from the non-empty text rule. Signed stages of every other type are still held to it. Exam 6 now counts six stages instead of five, so its signed state covers the new stage too.

The seeding gets its own step, run after registries and before patients. It fills in operators, plan price tables, the fee table and the calculation kind. A separate step keeps registries about names and ANS numbers and keeps billing about prices. Registries does need to point each Convênio at the fee table, but billing runs later. So I expose the fee table's id through a static accessor that both steps can use. It probably returns a fixed id that billing then inserts under. I still need to check that both engines accept inserting the fee-table reference before the fee-table row exists. The category values also change, from 1 to 150, 120 and 100. These probably feed the price calculation, but I still need to confirm how the calculation kind uses them.

The new test, seedsBilling, runs once per engine, like the other data-driven tests. It pins Financeiro_Tipo_Calculo in IntegracaoInstalacao to 3. It checks that exactly two operators join their Convênio through both Id_Convenio and a matching RegistroANS. Matching on both columns ensures each operator belongs to the health plan that shares its ANS number, not just to some plan.

For prices, the test expects twelve rows in ExameTabelaValorTabelaView for exam type 6 and twelve for type 1. That is four plans times three lines each. For code 40202666 it expects four price rows ordered by plan, with the first two reading 310,00 and 372,00. This shows that the operator's dearer plan costs more and that prices are whole cents.

I compare prices through Money::fromValue and its text, not as raw strings. The engines return decimals in different forms, and comparing formatted money keeps the assertion independent of the engine. This is the reason for the new Money include.

The offering of procedures also gets a check. For the endoscopy type and the "Saúde Vida" plan, joining Procedimento, Procedimento_Prestado, Plano_Procedimento, Exame_Tipo_Procedimento and the Convênio's ID_Tabela_Honorarios should give five distinct procedure codes. This confirms the fee table is really what that plan is offered. Finally, exactly one Etapa_Configuração of type 8 should exist in the endoscopy type's stage groups, so the stage is not missing or duplicated. The count of files written in the earlier test should stay unchanged, because billing writes rows, not files, but I will rerun it to be sure.